The raw engine keeps all decode state in one process-wide global, and every reset and helper function reaches into it implicitly. This blocks running more than one decode in a process and makes the dependencies of functions hard to see. The engine's functions should operate on a decode state that the caller passes in. Tests must keep working against a shared test state.

At present the state header declares `extern DecodeState state` and the source defines it. `reset_identification_state`, `reset_input_state`, `reset_run_state` and `output_placement` all take no arguments and work on that global. `reset_run_state` calls `reset_input_state` internally. Tests pull the global in with `using pelraw::state` or spell out `pelraw::state`. I am dropping the global and giving each of these functions a `DecodeState&` parameter. Callers further down such as `identify_camera`, `read_ciff`, `stretch`, `median_chroma_filter` and `variant_request` take the same parameter. A thread-local global would only hide the dependency, so I prefer the explicit parameter.

The tests still need a single state that fixtures and helpers share. I will give them a test-side header that provides a `state` object in the `pelmora_test` scope, and swap every `using pelraw::state` for an include of that header. `reset_engine` then calls `reset_run_state(state)` on it. The state test should still confirm two things. Resetting the input clears the identification fields and the buffers but leaves run options like `report_progress` and `call.jpeg_quality` alone. A full run reset restores those options to their fresh values. Any remaining callers of the engine's no-argument forms still need a look.